Copying, assigning and destroying a Variant always go through out-of-line code, even when the value holds no string. Cell-heavy paths such as clipboard transfer and BIFF reading copy many numeric variants. Those should cost a plain copy. Building a Variant from a temporary String should not copy the text.

Today the copy constructor calls CopyFrom out of line, and the copy assignment runs Clear then CopyFrom. The destructor always calls Clear. Only varString and varOleStr own anything: a refcounted StrRep or WideRep. Every other kind fits in vt_ plus the p_ union, so for numbers, dates, booleans and empty values all of this work is wasted. The header can decide the common case inline. A copy copies vt_ and p_, then bumps the refcount only when HoldsString says the value holds a string. Assignment between two non-string values is a plain member copy. Any other assignment goes to an out-of-line AssignShared, which keeps the old self-check, Clear and CopyFrom. The destructor calls Clear only for the two string kinds. AddStringRef goes in the source file because StrRep and WideRep are incomplete in the header.

I also add Variant(String&&), which moves the string into a new StrRep. Tests should check that copies of string variants share and release the rep correctly, including self-assignment and assignment across kinds.